The comments in the host window code describe things loosely. The pixel format fallback comment speaks of a "deep depth visual" and names particular servers, and the shutdown comment lists only the D-Bus connection. Both should say accurately what the code guards against, so readers are not misled.

The table of pixel formats holds an alpha and a depth entry per row, tried best first, so an X server can still get a window when it lacks a visual with alpha or a depth buffer. The current comment calls this a "deep depth visual" and names Xvfb and remote displays as examples. The real issue is an alpha visual or a 24-bit depth buffer on any X server, so I reword it to say that and drop the server examples. In the destructor, SDL_Quit runs only when SDL_WasInit(SDL_INIT_EVERYTHING) is zero after the video subsystem is quit. Its purpose is that nothing SDL keeps for the process outlives the unloaded library. That covers the main thread's data as well as the D-Bus connection, so the comment should name both.

Only comments change here, so the code behaves exactly as before and nothing new needs a test for these lines. Nearby, I am adding a test that reads platform.cfg from the app folder. It checks that the Window, Input and Timer keys all resolve to libHostwin.so,CHostwin, which pins down that the configuration in the app folder names this windowed host.